When the program is installed into a standard prefix rather than run from its build or unpacked folder, it fails to find its configuration folder. Today it only looks in "conf" beside the executable. It should also find the installed data location (share/tavrin/conf), so installed copies work without passing a config directory.

Right now ParserState's constructor falls back to executableDir() + "/conf" whenever configDir is empty. That works for a build tree or an unpacked archive. In an installed tree the binary sits in bin/, while the config files sit under share/tavrin/conf, so that lookup misses. ExternalTool has the same problem with the lzma tool, which ends up under lib/tavrin when installed. So I want one shared helper that both places use: try the entry beside the executable first, and otherwise use the installed directory derived from the executable's folder. I don't want to hard-code an install prefix, and I don't want to keep only the installed path, because that would break running from the build folder.

An explicit configDir still wins unchanged. The header comment needs to mention the installed location. Tests should cover three cases: a conf folder beside the executable is preferred, the installed share path is used when there is none, and a non-empty configDir is never overridden.